A page embedded through our Chromium integration can make Chromium draw its own UI into the page's frames. That UI includes permission prompts for notifications, location and camera, the full-screen notice bar, and the "restore pages?" bubble shown after Chromium restarts from a crash. These show up in the shared texture the host renders, and the host cannot dismiss them, so the app looks broken. Chromium's own prompts, bars and bubbles must never appear in a frame: the texture should only ever contain the page. End-to-end tests should pin this down.

Today the compositor-frame tests check geometry and that popups are reported, and the kill-and-restart test checks that browsers are reported closed and come back. None of them asks what Chromium itself paints over the page. A permission request or a full-screen transition can make Chromium draw a prompt or a bar. An unclean end can make it offer to restore the session on the next start. Any of these would land in the shared texture unnoticed. The fix for whatever makes Chromium show them probably belongs in how we launch and configure Chromium, and that still needs a look. My part here is the tests that pin the outcome down.

For the prompts I want one page that provokes all of them at once. The page is solid #00ff00 with no margin, so any pixel that is not green means something foreign was drawn. It requests notification permission, but only where `window.Notification` exists; otherwise it records the answer straight away so the count still adds up. It also asks for the current position and for a video stream through `getUserMedia`. Full screen needs a user gesture, so the request is tied to `onclick`, and the test clicks the middle of the 320 x 240 view. Each request pushes a name into `results` whether it succeeds or fails.

I need to know the requests have actually settled before I judge frames, or I would be checking a page that hasn't asked yet. So I pump until `results.join()` contains three commas, which means four answers, with a 20 s limit. The answers so far are printed on failure. Because the outcome doesn't matter, a denied or failed request still counts, and that is fine: the point is only that Chromium shows nothing while it answers.

A static page may stop producing frames, and then a bubble that appears later would never be sampled. To keep frames coming, a 4 x 4 black div in the top-left corner flips between #000 and #222 every 30 ms. I then copy frames from the shared texture until I have seen 20 distinct frame numbers, sleeping 5 ms whenever the number hasn't changed. I check every pixel of each of them against green. The check skips x < 8 on rows with y < 8, an 8 x 8 corner that covers the ticker with some margin for edges. The first failing pixel's frame number and position go into the message.

For the restart case, the existing test already waits for the served browser's `OnLoadEndEventData` after Chromium comes back. Right after that I add a `WaitForFrame` on that browser's shared handle. Every pixel must be near green, and it relies on the served page being green. A waiting frame test suits this better than a single copy, because the first frames can legitimately be blank before the page paints. What I want is a frame that is entirely page. If a restore bubble is layered on top, that frame never arrives and the message says the page's green is not all the texture shows.

What the tests must pin down is exactly this invariant. No frame contains anything but the page's pixels while permission and full-screen requests are answered, and after a crash restart no restore offer covers the page. They should not depend on whether a permission is granted, and they should not depend on the machine having a camera or location service, since only the absence of Chromium's UI is asserted.